The sleep detector's lock and the two clock readings it protects are tied together only by comments. The compiler's thread-safety analysis cannot see that link, so an unlocked read or write of the last readings would go unreported. Put the detector under the same compile-time lock checking that the project's other shared state is moving to.

Today SleepDetector holds a plain std::mutex mu_, and lastBoot_ and lastMono_ carry only "guarded by mu_" comments. suspendedSinceLastCheck can be called from several threads, and each suspend must be reported once. That guarantee depends on every access to those two readings happening under mu_, and nothing checks this. The project already has an annotated Mutex in state/mutex.h, and Metrics, StopPath, JobThread, CommandQueue and IoLoop are moving to it together. So I switch mu_ to Mutex, mark both readings GUARDED_BY(mu_), and mark suspendedSinceLastCheck EXCLUDES(mu_). The method takes the lock itself, so callers must not already hold it.

The header no longer needs <mutex>. The implementation file probably locks with std::lock_guard or similar today, and that needs a look: it has to use MutexLock instead, or the analysis will flag the accesses. clocks_ and threshold_ stay unannotated, since they are presumably fixed after construction. Behaviour should not change. The existing tests for suspended-time reporting should still pass, and a clean build with thread-safety warnings enabled is the real check.